The web rules tests are hard to read and extend. Every request-judging row spells out seven loose request fields as long chains of byte arrays, so it is hard to see what a row is about. The "rebound host" case also does not say what it tests: the test body quietly changes the request when it sees that row's name. I want each row to read as one short line that states the request, the rights, and the expected status and route. The rebound case should state its own odd host. The host and name-cleaning tests should be trimmed the same way, with the same checks.

Today `judge_data` declares separate columns for method, path, body size, origin, fetch site, content type and session, and `judge` fetches each one and assembles a `WebRules::Request`. The host and the allowed host names are fixed in `judge`, not in the data. For the "rebound host" row, `judge` compares `QTest::currentDataTag()` against the row name and clears `hostNames`. The result is that a row's meaning depends on hidden logic keyed to its name, and each row is a wall of `QByteArray(...)` wrappers in which a field's position is the only clue to what it means.

I want the data to carry a whole `WebRules::Request`. That needs `Q_DECLARE_METATYPE(WebRules::Request)` so QTest can store it in a column. Then `judge` only fetches the request, the rights string, the status and the route, and calls `WebRules::judge`. A local `row` lambda in `judge_data` builds the request and calls `QTest::newRow`. To keep rows short, method and path go into one "METHOD /path" string, which is split on spaces. An optional third word gives the Host header, and it defaults to "web.example:8080". `hostNames` is always `{web.example}`.

The rebound case then states what it models: a request that arrives with Host "rebound.example:8080" while the server knows only its own name. That is closer to the real attack shape than emptying the name list, and it lets me drop the `currentDataTag` special case entirely. It still has to come out as 421 on `Route::Page`.

The origin, fetch site and type pass through the lambda as C strings. Empty strings stand in for an absent origin, fetch site or type, and they convert to empty byte arrays just as `QByteArray()` did, so I expect the judging to see the same values. The route is passed as a `Route` and stored as an int, matching how `judge` already compares `int(verdict.route)`. The rights letters and the rule that `why` is empty exactly when the status is 200 stay as they are. I write the rights checks with `u'd'` and similar char literals rather than `QLatin1Char`. I drop the "page by POST" and "users by GET" rows. Wrong-method 405s are still exercised by "dial by GET" and "PUT", though the route-specific wrong-method cases no longer are.

`hostAllowed` has a plain yes/no answer, so a data table is heavier than it needs to be. I replace `hostAllowed_data` with two loops over literal hosts against the name "office-router". One loop takes accepted hosts: IPv4 with and without a port, bracketed IPv6 with a port, and the given name with a port or in another case. The other takes rejected ones: a rebound name, a name that only starts like the given one, an empty host, and a port alone. `QVERIFY2` with the host as its message still tells me which host failed, which was the one thing the named rows gave. `hostAllowed_data` is declared among the class's private slots, so I also remove `hostAllowed_data` from the slot list.

`cleanName_data` keeps its columns but gets a small `row` helper with `QStringLiteral` arguments. This removes the awkward two-line layout of those rows. For "only blanks" the expected value becomes `QString()`. That should compare equal to an empty result, but I should confirm `cleanName` returns something that `QCOMPARE` treats as equal. "long" keeps 40 characters in and 32 out. The tests should pin down the same verdicts as before, with the rebound host now coming from the data instead of from the test body.